Some declarations in the SimController header have trailing comments that are padded out to a wider column than the formatter produces. The surrounding simulator sources also have lines wrapped differently from the project's formatting rules. The code should match what the formatter emits, so later formatting runs produce no noise in unrelated changes.

In SimController, the trailing comments on SpiMode, Reboot and RebootCount are padded to a column further right than the formatter's alignment for that block. The neighbouring declaration, CommandCount, already uses two spaces before its comment. I am only adjusting whitespace so that these three comments line up the way the formatter aligns them. The comment text and the signatures stay exactly the same, so behaviour cannot change. The same formatting pass touches the xHCI simulator: a Schedule call and the WritePortsc signature get joined or re-split, and long boolean or mask expressions get broken after the assignment.

I am not hand-tuning alignment to a column I prefer, because the next formatter run would just undo it. Nothing functional is involved, so there is no test to write. A clean build and a formatter check that reports no further diffs are enough to confirm the result.